If the user closes the main window while a download is still waiting for the chip to be powered on, the application should shut down cleanly. The running operation has to stop first, the event loop has to end, and any setting changed just before closing still has to be written to the settings file. Such a wait lasts until Stop is pressed, so a close that does not end it can leave the process hanging and lose the user's last option change. This needs a regression test that fails rather than blocks.

A download started against a chip that never powers up sits in "Waiting for power" until Stop, and the existing station tests never close the window during that wait. Closing then has to do several things in order. It stops the operation, flushes a settings save that is still pending, and lets the application's event loop return. Whether the main window's close handling already does all of this still needs a look. The test is what pins it down.

To get a wait that never ends, I start the simulator with the M-070 model and a power-on delay of 3600000. I load a small image and click optBeepNo just before comDownload_0, so a save is scheduled but not yet written. Then I wait until labState reads "Waiting for power" and confirm operationRunning(). The window gets WA_DeleteOnClose set to false so I can still inspect it after the loop ends. I call close() and then run QCoreApplication::exec() myself, because what matters is that the real loop ends, not just that the window hides. A hang must fail rather than block the suite, so a 15-second single-shot timer exits the loop with code 2. Comparing exec()'s result against 0 tells a clean end apart from that timeout.

After exec() returns, the test checks three things. The window reports unloaded(), operationRunning() is false, and the settings file contains BeepYesNo=False, which proves the pending save was flushed on close. The simulator is stopped at the end. The test needs the QRadioButton and QTimer includes. Any fix in the close path belongs in the window code, not here.